In a long lazily built grid, each newly made card, or a card whose Tab stops change, forces the whole Tab chain and child order of every made card to be rebuilt. With cards made at every page, scrolling slows down. Only new or changed cards should be put in place, unless the cards' order changes.

Today make() sets m_ordered to false, and heightAt() does the same when a card's count of Tab stops changes. order() then walks every made slot, raises each row and calls setTabOrder for each of its stops. Each of those moves walks the focus chain, so the cost grows with every card already made. I mean to keep m_ordered for the case where the made cards' order changes. A separate m_chainPending flag will mark work on single cards, with a per-slot chained flag and a lastStop pointer. In make() I clear chained and lastStop and set m_chainPending instead of dropping m_ordered. The checks in makeCard() and relayout() then call requestLayout() and order() when either m_ordered is false or m_chainPending is set.

In incremental mode, order() skips chained slots but uses their lastStop as the anchor. It looks up the stop before the grid only when no anchor is known yet. Each new row with a made row after it is stacked under the next made row instead of raised, so the order among the children holds. lastStop is a QPointer, so a destroyed stop reads as null. A chained card whose lastStop is null leaves the previous anchor in place. Tests should check that Tab order and child order match the list after cards are made out of order. They should also cover a card gaining or losing stops and cards being reordered, which must still fall back to a full pass.